Ctrl on punctuation keys does not produce the expected control characters. On the German layout, Ctrl with ü, #, + or < produces nothing, though those keys sit where a US keyboard has [ \ ] and should give ^[ ^\ ^]. On US, Ctrl+minus gives ^_ even without Shift. Ctrl+Shift+6 does not give ^^. Terminal-style programs and shortcuts depend on these characters, so both layouts should behave like Windows: ^[ ^\ ^] on those keys, ^^ and ^_ only with Shift, nothing from other punctuation, and Ctrl on a dead key must not start an accent.

Each key row in the layout tables has a control column, and FromRow returns it whenever Ctrl is held without Alt, whatever the Shift state. The German table leaves that column at 0 for ü, #, + and <, so those keys produce nothing. The US table gives the minus key 0x1F, so Ctrl+minus yields ^_ even without Shift, which is wrong. The US table also has no entry for VK_OEM_102. The digit handler returns nothing for Ctrl, so Ctrl+Shift+6 cannot yield ^^.

I'll put the control characters on the German rows for VK_OEM_1 (0x1B), VK_OEM_2 and VK_OEM_102 (0x1C), and VK_OEM_PLUS (0x1D). I'll clear 0x1F from the US minus row and add a US VK_OEM_102 row that mirrors backslash. Shift needs a rule of its own. When Ctrl and Shift are both held on a punctuation key, the result depends only on the key: ^_ on minus, nothing on any other. Moving this into the control column would not work, because that column has no Shift variant. Space, Enter, Backspace and Escape are not punctuation keys, so they keep their control character under Shift, and Ctrl+Shift+Backspace stays 0x7F. The digit path also has to change so that Ctrl+Shift+6 gives 0x1E while plain Ctrl+6 still gives nothing.

The tests should check both layouts. On German: the three bracket positions and <, Ctrl+Shift on 6 and on minus, empty output for Ctrl with minus, ö, ß, ä and 6, and Ctrl+Shift+ü giving nothing. Ctrl on the dead ^ key must be checked too. The row returns the control value with the dead flag cleared, so a following A should come out as a plain "a". After switching to US, the tests should cover [ \ ], Ctrl+Shift+minus against plain Ctrl+minus, Ctrl+Shift+[ giving nothing, and Ctrl+Shift+Backspace.